The forward declaration of JUCE's internal message-dispatch step and the message-pumping helper built on it are copied separately into a command-line tool and into the editor tests. The copies can drift apart and must be patched twice. There should be one shared definition that both places use.

Right now this tool's source forward-declares juce::dispatchNextMessageOnSystemQueue itself, with a comment noting it is JUCE's own Linux message-loop step and that the plug-in build has no modal loops. It also defines a file-local pumpMessages(int milliseconds). That function drains every waiting message, checks the millisecond counter against the deadline, and sleeps 1 ms between passes. The editor test header has a near-identical inline copy, which also defaults milliseconds to 0. Two copies of a declaration for a function that is not public API is fragile: if JUCE's signature changes, both copies need the same fix.

I am moving the declaration and a single pumpMessages into a shared header, tools/MessagePump.h, and including it in both places. It has to keep the test copy's default argument so existing no-argument test calls still compile. It also has to be inline or header-safe so that including it from several translation units links. The loop has to stay as it is: it drains at least once even for 0 ms, then keeps looping until the deadline passes. Any test should confirm that due timers and async updates are still delivered.